Several online-session functions are declared by hand in this header: init, login, unload, status setters, login-setting getters and product-type queries. The same functions also have their own session headers in the bxrlayer layer. Two copies of one C declaration can drift apart without anyone noticing, and callers cannot tell which header is the real one. Each of these functions should be declared in one place only. Code that includes this header must keep compiling and linking exactly as it does now, and the functions that are still declared here stay available.

This header declares, inside an extern "C" block, a long set of online-session entry points. Some of them are bxrOnLineInit, bxrOnLineLogin, BxrOnLine_UnLoad, the three bxrSetOnLineStatusByStatus variants, bxrSetOnLineProperty, bxrSyncOnLineLoginSetting, bxrGetUserIDofOnLineSetting, bxrGetLicenseKeyofOnLineSetting, BxrCheckOnLineStatus, bxrGetKRUserID, bxrGetProductType and the two KRCAD_Is…FromOnlineProductType queries. These functions belong to the session layer. Declaring them again here means that if a signature changes in one place and not the other, the compiler may not catch it, because C linkage carries no type information in the symbol name. The dialog-side header has the same issue with its browser getters, and it is being moved onto the bxrlayer headers at the same time.

My approach is to delete these copies and include bxrlayer/session.h and bxrlayer/session_license.h at the top. I place the includes next to the standard ones, before namespace krlayer opens, so their declarations don't end up nested inside it. I could move everything online-related out of this header, but I'm keeping the rest where it is for now. That includes bxrGoOnLine, the login-address and siryou-URL settings, bxrGetOnLineLoginKey and KRCAD_IsCADVar8FromOnlineProductType. Moving only the functions the session headers already cover keeps the risk small, because existing includers still see the same names.

The things I need to check are all in the session headers. Each function I drop here must be declared there with the same parameter and return types, and with C linkage. Otherwise an includer could end up calling a C++-mangled name and fail at link time. The session headers should also not include this header back, or I get an include cycle. They probably don't, but I still need to look. Any caller that used to get these names only through this header now gets them through the new includes, so I don't expect source edits at call sites. A project-wide build is the real check.

For testing, a translation unit that includes only this header should still compile and link calls to bxrOnLineLogin, bxrGetProductType and bxrGetLicenseKeyofOnLineSetting. That confirms the declarations arrive through the session headers with unchanged types and unmangled names. The functions still declared here, such as bxrGetOnLineLoginKey, should also keep resolving.